When the database folder in the configuration file is longer than the fixed character window it is read from, the path gets cut short. It then names a parent folder and can open another company's database. The server and the folder should be read in full, whatever their length.

Today the reading of the configuration file takes only lines 2 and 3. Line 2 is a 4-character label followed by the server, taken from characters 5 to 54. Line 3 is a 10-character label followed by the database folder with its trailing separator, taken from characters 11 to 60. Both are trimmed. A fixed window like that silently truncates anything longer. A folder path that is cut short does not fail to open; it names a parent folder, so the wrong company's database opens without any error. I want to keep the label offsets and take the rest of each line, then trim as before. I don't want to just widen the window, because that only moves the cut.

The parsing function that fills ConfiguracaoDoBanco probably needs to use a mid-to-end read instead of a fixed length. Its comment should state the new rule and the reason. Tests should check a folder longer than 50 characters coming through intact, including its final separator. They should also check a long server name, that trailing spaces are still trimmed, and that short lines behave as they did before.